The page evidence reader does not read a meta refresh the way browsers do. Today it counts a refresh only when the refresh sits in the head. A refresh placed in the body is ignored, even though browsers follow it. A refresh inside <noscript> should be ignored, because browsers that run scripts skip it, and that case needs pinning down too. The reading of the page should also be settled so that the fast reading and libxml2's full parse are shown to agree on every test page. Right now the tests mostly exercise the default reading alone.

Right now the reader tracks an inHead flag and keeps a refresh only while that flag is set. That flag exists because libxml2 opens the head itself when a page leaves it out. As a result, `<p>text</p><meta http-equiv=refresh content="0; url=/in-body">` yields no refresh, and so does a refresh that follows a long stretch of filler inside the head. Browsers honour a meta refresh wherever it appears, so these pages send visitors somewhere we never report. What browsers that run scripts do not honour is a refresh inside <noscript>. The new rule is therefore "the first refresh outside <noscript> that names an address". The comment on PageEvidence::refresh has to say this.

The reading strategy is changing at the same time. Until now the page went to libxml2 with some stretches left out. PageReading offered Reduced, EveryStretchLeftOut and Whole, and the last two existed only to prove that the reduction changed nothing. Now one pass of our own does the reading and hands off to libxml2 only where its rules for broken markup decide the evidence. Parsed is the libxml2-throughout reading. So the enum becomes Scanned and Parsed, with Scanned as the default. The reader gains a NoScript kind of open element and a noScriptDepth, and it loses inHead and stretchInLink. Hrefs and the base href become QString, since our own pass already holds text.

I could have kept the head-only rule and simply taught the scanner where libxml2 opens and closes the head. That would mean reproducing libxml2's implied-head logic just to match a rule that is wrong for browsers. Dropping the rule is simpler and more faithful. One kind of hidden content still needs care. A refresh inside <title> is raw text, not markup, so it must not count. The hidden-content handling that already covers title and style content should take care of that, though I still need to check it.

The edge cases need thought. A <noscript> in the head holding a refresh must give nothing. A <noscript> around a <p> left unclosed in the body must not swallow a later refresh after </noscript>. That refresh, with its one second, must be the one reported. The first refresh outside <noscript> that reads still wins, and refreshes that don't parse, such as "10" with no address or "5x", are still skipped.

In the tests, the main thing to pin down is that the two readings agree everywhere, not only in the one stretch-focused test. I plan a helper Evidence that calls ExtractPageEvidence in the default reading, EXPECTs equality with the Parsed reading, and returns the result. Links, OnlyLink, the host-boundary test, the robots test and the refresh test then all route through it. For that comparison, PageEvidence and its parts need defaulted operator==. The fuzzer's hand-written SameEvidence can then go, and its comment should describe the new comparison.

The refresh test is renamed RefreshAsBrowsersReadIt. The in-body case now expects the resolved address. New cases cover the head <noscript>, the <noscript> with an unclosed <p> followed by a real refresh, and the refresh inside <title>. In StretchesLeftOutChangeNothing, the head-after-filler case now expects the refresh. A filler-wrapped <noscript> refresh must give nothing. The loop runs over Scanned and Parsed instead of the three old readings.